The look-and-feel gallery has sections for scroll bars, scrolling controls, containers and page controls, but it never shows a popup window. Nobody can see how a dropped-down popup looks under each painter: its border, where it sits relative to its owner edit, how an inner list box with a selected item renders inside it, or how the library scroll bar sits over the list. Add a gallery section that shows an open popup under its owner for every look-and-feel. It belongs after containers, so that visual regressions in popups are caught as easily as in the other controls.

The gallery walks a table of sections (`kSections`). Each section has a function that takes a Sheet and a painter class and lays out rows and items drawn onto a TcxCanvas. Containers and page controls are covered, but there is nothing that opens a TcxCustomPopupWindow. A popup is also awkward to capture. It is a separate top-level window placed in screen coordinates, so grabbing the host form alone misses it, and grabbing the popup alone loses the owner it hangs from.

My plan is to build a small TForm with a TEdit as owner, create a TcxCustomPopupWindow for that edit, and put a TcxCustomInnerListBox inside it. The list gets eleven fuel grades and is eight item-heights tall, so it overflows and the scroll bar has something to show. Painter selection goes through the existing ChooseLookAndFeel helper on the list's LookAndFeel, and the section returns early when that fails, like the other sections. The popup border follows the painter style: pbs3D for lfsStandard, pbsFlat for lfsFlat, and pbsUltraFlat for everything else. I open the popup with focus on the list, select index 2 so a highlighted item appears, and call MirrorNativeScrollBars so the library bar is laid over the native one.

To combine the two pieces I grab the form image, repaint the popup and its visible VScrollBar, and then grab the popup. The popup's offset relative to the form image comes from the owner's ClientToScreen origin minus its Left/Top, which gives roughly the form's client origin in screen space. The offset is popup.Left() minus that x and popup.Top() minus that y. The item is sized to the union of both images, and both are drawn with AlphaDraw at their offsets. I prefer this to reparenting the popup or drawing the list directly, because the real open path is what sets the placement and border, and that is exactly what should be checked. At the end I close the popup so no window is left open for later sections.

Edge cases: if the popup opens above or to the left of the owner, dx or dy goes negative and the union sizing would not cover it. A narrow owner just below the form should keep the popup below, but that is worth checking. The scroll bar repaint is guarded for when it is absent or hidden. Besides the new function, the only other change is registering "popup window" in `kSections` between containers and page controls. Checks should confirm that every painter's sheet gets one "open" item, that the border style matches the painter style, that item 2 is selected, and that the popup appears below the edit rather than overlapping it.